When a drive's rear video is missing or unusable, exporting still produces a video with a black half for the rear. For the first recording, exporting should fall back to a front-only video with a warning. A rear-only export with no usable rear should fail instead of producing black output.

Today exportSegment opens the front file, then computes withRear from usesRear(layout_), a non-empty rearPath and a successful rear.open. When the layout wants a rear but none opens, it only pushes a warning that the rear part is black and carries on. That behaviour is fine for a later recording of a multi-segment export, because the composition and encoders are already fixed by the first segment. For the first recording it is not fine, since nothing is fixed yet. There I can still choose the layout, so I make withRear mutable and branch on whether painter_ exists yet. If it exists, I keep the black-rear warning. If it does not and the layout is RearOnly, there is nothing to export, so I fail with the rear path. Otherwise I warn, naming the rear path, and switch layout_ to FrontOnly before the composition is built. That way the first recording sets a front-only output.

A test needs a generated pair whose rear is not an MP4. It should export the default layout and expect Done, exactly one warning, and a single video stream of the front width. It should then request RearOnly and expect Failed, with no output file left behind. The test helper makePair needs a rear-kind parameter for this.